Screens take their text from JSON values through the "%@"-style helper, which shows "(null)" for missing values and also renders nulls, arrays, objects and awkward reals in ways no screen should show. We need one way to get a value's on-screen text: strings as they are, integers exact, reals in plain decimal, true/false as "1"/"0", and blank for everything else. This includes the platform's "(null)" and "<null>" strings. Separately, parsing has no bound on nesting. Copying, comparing or writing out a deeply nested document recurses once per level, so such documents should be refused. The bound should have a sensible default that a caller can override.

Today `textOf` mimics the platform's "%@" text, so a missing key becomes "(null)". `parseJson` hands the whole text straight to `Json::parse` with exceptions off, and fails only on invalid JSON or trailing garbage. Nothing limits how deeply arrays and objects nest. Later copies, comparisons and dumps of the value recurse once per level, so a pathological document can exhaust the stack long after parsing succeeded.

For the nesting bound I want a cheap linear pre-scan, `nestsDeeperThan`, run before the parser. It counts `[` and `{` outside strings, tracks backslash escapes so an escaped quote does not end a string, and stops as soon as depth exceeds the limit. Unbalanced closers are ignored once depth is zero. For text that is not JSON the scan's answer does not matter, because the parser refuses it anyway. A parser callback that watches depth is the obvious alternative, but a scan is simpler and rejects early without building anything. `parseJson` gains a `depthLimit` parameter with a default in the header. The answer reader probably wants a tighter limit of its own, so `readJson` should pass one, and its doc comment needs updating.

For display text I am adding `displayText` for a value and for `object[key]`. Strings come through unchanged unless they are "(null)" or "<null>". Integers, unsigned values and booleans reuse `textOf`. Reals go through `displayReal`. That function blanks non-finite values and prints integral values up to 2^53 via `long long`, so 12.0 shows "12" and 1e15 shows all its digits. Other values use `shortestText`, and the result is blanked if it contains an exponent, which covers both 1e308 and 1e-7. Null, discarded, arrays and objects give "". The keyed form gives "" when the target is not an object or the key is missing.

Tests should pin the exact depth boundary: the default limit passes and limit+1 fails, and a custom limit of 10 behaves the same way. They should also cover a 100,000-level object being refused, and brackets inside a string (with an escaped quote) not counting toward depth. For display, a table should cover each type, both null spellings, the extreme integers, 2^53-style integral reals, the exponent cases, NaN and infinity, and the keyed lookups including a non-object receiver.